When value moves are being recorded during playback and I drag an instrument strip's pan knob or volume fader, the events already on the track for that controller keep playing. They fight the new moves, so the knob or fader jumps back and forth while I drag and the sound goes wrong. While a drag is in progress, the strip's existing events for the value being dragged should stop playing. Once the drag ends, that suppression should be lifted, so recording over existing automation behaves predictably.

Today TrackInstrumentKnob and TrackInstrumentFader call PrepareStripDrag. Then they either handle a double-click, by resetting pan to 64 or the linked volume to 127, or they follow the mouse. Meanwhile recorded moves go out through RecordValueMove. Nothing stops playback from reading the earlier controller events of the same strip, so the old pan or volume values keep arriving mid-drag and override what the user is doing.

What I want is for the existing events for the dragged controller to be marked for exactly the drag's duration, and only when AreValueMovesRecorded is true. The marking helpers for this live in value_marks. I'll wrap the mark-and-clear in a small RAII guard in this file, constructed right after PrepareStripDrag succeeds. That way every exit path clears the marks: the early return for a double-click, the normal end of tracking, and any other return. Pairing manual clear calls at each return would be easy to get wrong, because these functions return from several places. The guard is non-copyable so the marks can't be cleared twice. The pan knob passes kInstPanController and the fader passes kInstVolumeController. The guard sits after PrepareStripDrag, so a failed preparation marks nothing. The destructor always calls the clear function, so that function has to cope with an empty set of marks, which still needs a look.

A test should check three things. First, with recording off, no events are marked. Second, with recording on, the strip's controller events are marked during the drag and unmarked afterwards, including after a double-click reset. Third, dragging pan leaves volume events alone.